When a window (or any other added event source) is open while a program idles on a serial port, the idle wait today blocks on the port's device alone. It only ends when a byte arrives, the line hangs up or the time runs out. So the window's events are noticed only after that wait ends, and the wait has to be kept very short while windows exist, which costs wakeups. The idle wait should also end as soon as an event source's descriptor becomes readable. Then windows stay responsive without polling the port at a short interval.

Right now the POSIX line endpoint's WaitForActivity builds up to two pollfds: the input descriptor when input is wanted, and the output descriptor when output is wanted or it differs from the input. It polls only those. On a hung-up line it just sleeps with an empty poll. The idle wait makes up for this by capping the wait at a shorter limit whenever event sources exist, which is a workaround and not a real wakeup. The cause is that the sources' descriptors never reach the poll call.

I will give WaitForActivity a span of extra pollfds from the caller. The endpoint polls them together with its own in a single call and writes the revents back into the caller's span. I keep the line's pollfds in their own small array, so the existing hang-up and output checks still index them as before. When there are no extras, the call stays the plain poll it is today, with no allocation. When there are extras, I put everything into one vector, poll it, and copy the results back into both parts. The hung-up path also has to poll the extras instead of an empty set. Otherwise a dead line would stop the window from waking the wait. Doing a single combined poll is better than polling the sources and the port separately, because neither descriptor set can starve the other.

Other code has to change with it. Every implementation of the interface changes signature. The in-process cable cannot poll descriptors, so it falls back to a short wait whenever there are extras. CommPort forwards the span, and callers with nothing extra pass an empty one. A test should check that a readable extra descriptor ends the wait early with its revents set, that nothing changes with an empty span, and that a hung-up line still wakes on the extras.